The console's chat log can't keep up with a flood of client lines. It is a stock plain-text editor that batches lines every few milliseconds and trims the oldest blocks past a cap. Under load that probably still costs layout and trimming work that grows with the document, and the batching delays lines by design. I want the log to take new lines at a cost that doesn't depend on how many it holds. It should keep only a bounded number of recent lines, and it must still support selection, copying and screen-reader access to its text.

Today `ChatLog` is a `QObject` wrapped around a `QPlainTextEdit`. It sets the editor's maximum block count to `kMaxLines` and collects incoming lines in a `QStringList`. A single-shot precise timer flushes them, joined by newlines, through `appendPlainText` at most every `kBatchMs`. `appendNow` stops the timer and flushes at once, for the operator's own lines. The editor's document owns all the text, so every append and every trim of the oldest block goes through its layout machinery. The batching is a workaround for that cost, and it costs latency.

I want the lines to live in a plain model that a dedicated view paints, so `ChatLog` becomes a ring of `kMaxLines` strings with no Qt object or timer. Alongside each line I keep the offset where it starts, counted across every line ever appended, as a `qint64`. Offsets relative to the oldest kept line are then just a subtraction from the head's start, and nothing gets renumbered when a line drops off. `lineAt` is a binary search over those starts. An offset sitting on a line break resolves to the line before it, because only a line whose start is at or before the offset counts. `text(from, to)` clamps both ends and inserts a break only when the range runs past a line's end and another line follows. `append` returns false when it overwrote the oldest line, so the view can shift its selection and scroll position. `firstNumber` and `endNumber` give each line a stable number.

The console window then appends straight to the new widget, and its `ChatLog` member and include go away. The test harness has to look the control up as the new view type. The benchmark's watcher can no longer listen to document `contentsChange`. It should read new lines by number from the model and take samples when the viewport paints.

Tests should pin down an empty log, where the length is 0. They should cover filling past `kMaxLines`: `append` returns false, `firstNumber` advances, and `at(0)` is the right line. They should check `lineStart` and `lineAt` across the wrap point and exactly on a break. They should check that `text` with out-of-range or reversed bounds clamps correctly, and that `text()` equals the kept lines joined by breaks.